The phase-circle code for SWR extremes has become harder to follow than it needs to be. `circle_extremes` walks the scanned quantities twice: once to find each quantity's best given step and its value, and again to seed the golden-section searches. `PhaseBatch` regrows its "given" buffer on demand even though its largest batch size is known when it is built. Small duplicated helpers elsewhere add to the noise. I want this path easier to read and reason about, with every output identical to what it gives today.

At present `circle_extremes` fills `out.largest` with -infinity and copies the scan's given flags into a `kSwrPhases`-long `out.given`. It then loops over every quantity. For each one it finds the best step, using `first_largest` when every step is given and a hand-written scan over the given steps otherwise, and stores that step in a `best_step` vector. Only afterwards does it widen a single-phase scan across all phases, count the missing phases, and loop a second time to turn `best_step` into NaNs or searches. The two loops share state through `best_step` and through `out.largest`, which is written twice. That makes it hard to see which value ends up where.

I plan to put the step choice in a small free function. It takes one quantity's values, the given flags and the every-step flag, and returns the first largest given step, or -1 when no step is given. Then one loop can do everything. It picks `k`, writes NaN and skips when `k` is negative, and otherwise stores `values[k]` and queues a search when the quantity is refined, there is more than one phase, and both neighbours are given. Tie-breaking stays as it is. `first_largest` returns the first maximum, and the manual loop uses a strict `>`, so both keep the earlier step. Since every quantity's entry is now written in that loop, a plain `resize` of `out.largest` is enough.

I also build `out.given` straight from a span of the scan's flags. I keep the rule that with a single phase the one load stands for every step. One thing needs a check. `out.given` now takes the scan's length instead of a fixed `kSwrPhases`, so this is only the same as before if `scan.steps` is either 1 or `kSwrPhases`. `given_at` wraps modulo `kSwrPhases`, so any shorter length would index past the end. The missing count is the same under that assumption.

For `PhaseBatch`, the lazy `given_size_` growth suggests a vector, but the bound is fixed. `run_searches` evaluates at most two phases per search in its first batch, and one per search after that. Searches are only queued for quantities below `count`, so no batch needs more than `2 * count` flags. I allocate that once in the constructor, drop `given_size_`, and state the bound in the class comment. If the search start ever evaluates more phases, this bound has to change with it. A count of zero simply makes an empty array.

Related tidy-ups belong in the same pass. The "how many of a block's points lie below an end" arithmetic exists twice, as `GridBlock::count_below` and a private `below` in `BandWalk`. It becomes one free `points_below(first, count, points)` used by both. In `load_swr`, the copy of the shared tail from drive 0 moves out of the figures loop into its own loop starting at index 1. The single-statement loops here get braces.

Tests should pin the outputs of `circle_extremes` rather than its structure. A quantity with no given step gets NaN. Ties go to the earliest given step, both when every step is given and when some are missing. A one-phase scan reports every phase as given or missing together, and `missing` counts the phases correctly. Searches start only when both neighbours are given, and refined quantities still take the search's largest. A run with as many refined quantities as there are quantities would exercise the full `2 * count` first batch.